The media-scan and carved-length tests have grown heavy. Comments run long, case tables spread over many lines, and several tests pin details that probably belong to other suites or no longer earn their place. This makes the suite slow to read and costly to keep in step with the scanner. I want these tests cut to what matters: files found on each window's grid, signatures cut at window ends, unreadable ranges, stop behaviour, extreme parameters and neighbour-bounded lengths. The checks that stay should keep their strength, and failures should still say which case broke.

The file tests the carving scan over images made of filler with file headers placed in them. `SignaturesCutByTheWindowEndAreNotFound` holds a table where each row carries a full expected event vector. The vectors are built from two shared constants, `two` and `tail`, plus a few written out inline. Besides it sit `BlockSize1000RestartsTheGridAtEachWindow`, `SignaturesAcrossReadSlicesAreFound` and `EachScanForgetsTheLast`. The last of these is the only user of `std::filesystem`: it points the opener at a temp folder to check the log line "打開/創建設備…失敗". `ExtremeParametersEndCleanly` streams `startSector` and `blockSize` onto each of its three expectations.

Every expected event list in the window-end table follows one pattern. It is "range N" with N equal to `sectors / 2048`, followed by "pos 0" up to "pos k-1". I check each row. 4096 sectors give range 2 with two positions, and 2049 gives range 1 with two positions (window plus tail). 1 gives range 0 with one position, 2048 gives range 1 with one position, and 4097 gives range 2 with three positions. So I can store a position count per row and build the expected vector in the loop. The assertion stays exactly as strict, and the nine rows fit in a few lines. Keeping the spelled-out vectors would repeat this pattern nine times for no gain.

I drop the three tests. The grid restart for a block size that does not divide 1 MiB, signatures straddling read slices, and a scan that clears the store or meets an unopenable image are all narrower than the window-end contract. They probably gain more from checks at the engine or command level than from this file. That needs a look before I delete them, to make sure each property is still pinned somewhere. Once `EachScanForgetsTheLast` is gone, `<filesystem>` has no user. `<algorithm>` appears unused as well. `<limits>` stays for `kMax64`. `std::to_string` is now used in the loop, and I'll confirm `<string>` still comes in through the support header.

In `ExtremeParametersEndCleanly` I replace the three repeated stream suffixes with one `SCOPED_TRACE(c.params.blockSize)` after the scan. One edge case: the first two rows both use block size 4096, so the trace alone does not tell them apart. The expected values differ enough, though: range 2 against range 4294967295, and different unreadable offsets. A failure can still be traced to its row. The table itself only changes layout, with the same four cases, logs and events.

The rest is compaction. Comments shrink to one or two lines, keeping the key facts. These include the tail ending at 1 MiB + 512, the wrapped start being held at the largest offset, block size 1 finding the TIFF header inside the Exif segment, and a record at an offset keeping its kind and length. The `CarvedLengths` case table and one long `EXPECT_EQ` in the unreadable-range test are reflowed without changing any value. Other suites are being trimmed in the same spirit, so this file should read the same way.

After the change the suite should still pin several things. Of the three signatures near the 1 MiB window end, only the one at kMiB - 6 is found. In the tail, kMiB + 506 is found and kMiB + 508 is not. The progress events stay exactly as before. The unreadable and stop tests keep their expected files and logs unchanged. I'll run the suite to confirm every remaining case passes with the generated event lists.